The 8-bit row painter for the console screen spends too much work in its innermost loop. For every glyph scanline of every pending cell, it does a select between foreground and background and then applies the inverse flip. This is the hot path when a screen repaints. The output must stay pixel-for-pixel identical, including inverted cells, and the per-scanline loop should do less arithmetic.

Right now paintRow8 loads the three fore and back words per cell. For each of up to min(cellHeight, 16) scanlines it looks up the mask row from kRowMask by glyph byte. It then builds each word as ((f & m) | (b & ~m)) ^ flip. That is an AND, an AND-NOT, an OR and an XOR per word, three words per scanline, and every part except the mask stays the same across the scanline loop. A bitwise select can be rewritten as b ^ ((f ^ b) & m). XOR with flip distributes, so the result is (b ^ flip) ^ ((f ^ b) & m). Both b ^ flip and f ^ b depend only on the cell, so I can hoist them out of the loop. The inner loop then needs just one AND and one XOR per word. I'm keeping the memcpy store and the kLine stride exactly as they are.

Edge cases: the identity holds for any mask bits, so partially set masks and mixed colours are fine. A flip of zero leaves the back term unchanged, and an all-ones flip inverts everything just as before. Nothing outside this function should need to change. A test should compare the output of the old formula and the new one over every glyph byte, with flip both zero and all ones, using distinct fore and back palettes.